The scene event filters in the timeline table and the preview cell treat every incoming event as a mouse event, including hover, wheel or key events that are not. That is undefined behaviour and trips sanitizers. The filters should only treat events as mouse events once their type says so.

Right now `TimelineTableView::sceneEventFilter` static_casts `event` to `QGraphicsSceneMouseEvent*` at the top, before switching on `event->type()`. Every event routed through the filter gets downcast, even ones that are not mouse events and only reach the non-mouse branches. The pointer is only dereferenced in the press and move cases. But a static_cast to the wrong dynamic type is already undefined, and a vptr-checking sanitizer reports it. `TimeLinePreViewCell::sceneEventFilter` has the same pattern and needs the same fix.

I could move the cast into each mouse case. That needs a local in every branch plus extra braces. A dynamic_cast would add a runtime check that `type()` already makes unnecessary. A small capturing lambda that performs the cast and returns `scenePos()` keeps the call sites as short as they are now. It also guarantees the cast only runs inside the mouse-press and mouse-move branches. Press, drag and release behaviour stays identical. A test should push a non-mouse event such as a hover event through the filter under a sanitizer and check that nothing is reported. It should also check that press and drag still receive the correct scene positions.